A result row currently records only which sides the scan found its entry on. An operation run later cannot tell whether a name still leads to the same entry the scan saw. It also cannot tell whether that entry is a link, or whether the file system's inode numbers can be trusted. As a result it may replace, delete or re-date something that changed in between. A row also needs to carry why it cannot be carried out, why the last operation failed on it, and what the memory of the last sync says happened to it since.

Today `ResultRow` has a single `presentOn` byte, with bit 0 for side 1 and bit 1 for side 2, and `PresentOn` tests that bit. The matcher sets it to 3 for a two-sided row and to `1u << side` for a one-sided row. That is all an operation learns about the entries. Nothing records which entry the scan actually saw, so a later replace or delete cannot confirm that the name still points at it. A file system that renumbers inodes on every lookup, such as FAT, exFAT, FUSE, or the old NTFS driver, would make any such confirmation meaningless. The row therefore has to say whether inodes are stable on each side.

I want to widen the byte into a `sides` bit set rather than add loose bools. Presence, link, and stable-inodes each take one bit per side, shifted left by the side. That keeps `PresentOn` as a one-line test and leaves room in the byte. Next to it goes `seen[2]`, holding device and inode per side. The matcher fills both through one helper, so two-sided and one-sided rows are handled alike. The device comes from the tree's device list, with a fallback when the index is out of range. I am also adding `blocked` with a `failure` text, plus a `sinceSync` code for deleted-on-one-side and changed-on-the-other cases. Nothing fills `sinceSync` yet, and the code that should still needs a look.

A test should check several things. A two-sided row gets presence bits on both sides and its seen identities. A link sets only its own side's link bit. A device on FAT leaves the stable-inodes bit clear. A one-sided row leaves the other side's `seen` zeroed.